Every texture, sound buffer and the game window are file-scope globals, so they are all constructed before main runs. That opens the display and touches audio before the program (or a test binary) has any say. Without a sound device each buffer reports a failure, and headless test runs pay for the window and textures even when they never draw. The resources should be created on first use and held in one place. The particle tests still need to check that each particle kind uses the right image, origin, scale and blending.

The test EachKindHasItsImageOriginScaleAndBlending holds a table of rows, one per particle kind. Each row pairs the kind with the address of the texture it should use, such as img_particule_p for the rising light, img_particule_etincelles for the clone, glass and burn sparks, and img_hero_left for the ghost. It also gives the expected origin, scale and whether blending is additive. Those addresses point at the global sf::Texture objects.

Those globals are going away. The textures and the window become members of a ressources object that registry() creates on first call, after dropping audio failure reports when there is no sound device. The particle helper make() now takes a pointer to a member of ressources and hands it to useImage, so the sprite's texture will be a member of whatever object registry() returns. The test therefore has to take its expected addresses from the same place, &registry().img_particule_p and so on. I considered comparing against some separate copy of each texture, but only the address of the same member proves the particle picked the right image. Because registry() keeps one object for the life of the process, those addresses stay valid across rows and across tests.

One edge case is order. The row table's initialiser calls registry() before any particle is made, which creates the object if no earlier test has. That is fine, because make() would create it anyway through useImage.

The rest of the test stays the same. Origins, scales and the additive flag for each of the ten kinds are untouched. The loop that builds each particle and checks its sprite stays as it is. The test should keep checking that the texture pointer equals the registry member's address.

Other tests and callers that named the old globals, including any use of screen, probably need the same change, and I still need to look through them.